The recorder's public entry point and its internal file-writing step have generic names, begin() and write(), that say nothing about recording. Elsewhere in the bench, JournalFile's opener is being renamed to begin(), and session and file helpers are getting more specific names. I want the recorder's calls to read unambiguously as starting a recording and writing the recording file, so callers and readers can't confuse them with those other begin/open/write operations.

Right now Recorder::begin copies the controller and panel trees, records the starting state, installs the event filter and calls write(). After that, add() and finish() each call write() to rewrite the scenario file with the steps so far. The code works, but begin() is about to collide in spirit with JournalFile::begin, which now opens a journal file. And a bare write() inside a class that also catches up the clock and flushes typing doesn't say what gets written. So I'm renaming the public method to startRecording and the private one to writeRecording. The signatures, return values and the m_writeError handling stay exactly as they are.

I considered leaving write() as it is because it's private, but the point of this change is names that read well across the bench, so I'm renaming both. Everything that calls the old names has to change with it: the header declarations, the --record path in runInteractive, and the recorder tests, including the check that a second startRecording on the same file fails so a recording is never replaced. Behaviour doesn't change, so the existing tests, updated to the new names, are enough to pin this down.